When reading or deleting an account fails, the launcher shows MariaDB's raw answer alone. That text is in English and says nothing about what the launcher was doing. After a failed deletion, the user also cannot tell whether anything was removed. The error should first say, in French, which step failed and on which account and database, then give MariaDB's answer. For a deletion, it should also say whether nothing was deleted or whether the characters are gone but the account row remains. Users need to know this before they retry or go to fix the database.

Today `account_password_stamp` and `delete_account` pass every database failure except the ignored login-side statements straight up through `QRO_TRY`. The caller gets only the server's message, which is English and has no context. For a user of a French launcher, a bare "Table doesn't exist" or a lost-connection text does not say that the account lookup in the realm database was the part that broke. In the deletion case it does not say how far the work got. Locally produced errors such as "compte {} introuvable" or "identifiant de compte invalide" are already in French and already say what went wrong. I leave those alone.

For the reads, I want one shared wording: what failed, the account name, the database (`kRealmDatabase`), then "Réponse de MariaDB :" and the server's text. A small helper that formats this keeps the lookup in `account_password_stamp` and the id lookup in `delete_account` consistent. In both places I replace the bare `QRO_TRY` with an explicit check that wraps the error.

The deletion has two transactions, and their outcomes mean different things. The character-side work is begin, select guids, validate them, `delete_characters`, the account-wide `character_tutorial` and `account_data` rows, then commit. That block uses `QRO_TRY` at every step except the validation. Rewriting each step to wrap its own error would be noisy and easy to get wrong. I put the whole block in a lambda returning `Result<std::size_t>` and wrap its error once. That has a second benefit. The `Transaction` object dies when the lambda returns, so whatever rollback it does on scope exit has happened before I build the message. I still need to check that `Transaction` really rolls back when it is left uncommitted. The message is only true if it does, because it says nothing was deleted in `kCharactersDatabase`.

The login side is also wrapped in a lambda. There the individual statements keep having their failures ignored, as the existing comment explains. So only a failed begin or commit comes back as an error. By that point the character transaction has committed. The message therefore has to say that the account's characters are deleted but the removal of the account in `kRealmDatabase` failed. That tells the user the account row is still there, and the existing comment says a second call starts over. On success the function still returns the number of deleted characters, now taken from the first lambda's result instead of `guids->size()` at the end.

Edge cases: an account with no characters still goes through both transactions, and a success returns zero. An unknown account still yields "compte {} introuvable" before any transaction starts. The account name goes into the messages as the caller passed it, not the upper-cased key used in the query. That matches the existing not-found text. Callers that match on the old raw texts, if any, would need a look.

Tests should pin down the prefix and the database name for each failure point. A read failure should start with "la lecture du compte" and contain the server's answer after "Réponse de MariaDB :". A failure inside the character transaction should produce the "rien n'a été supprimé" text, and the characters should still be present afterwards. A failed login commit should produce the message saying the characters are gone. A normal deletion should still return the character count. This probably needs a connection that can be made to fail at a chosen statement.